The enum for the captions read from the optional lines after the original language table is named as if it only held texts for machines with many CPUs. It also holds the start-at-login box, the choose-CPUs dialog's All, None and Cancel buttons, and other general captions. That misleads anyone adding a caption or a translation line. It should be renamed for what it is: the captions added after the original table. No caption text or behaviour should change.

Today this file builds CPU group names and the CPU-set tooltip from `BigMachineCaption::kNumaNodeItem`, `kCacheDomainItem`, `kCpuCountToolTip` and `kCoreItem`. The same enum feeds the machine menu builder, the choose-CPUs dialog (its title, All, None, Cancel, add-to-profile and set-for-selected buttons) and the login checkbox (`kStartAtLoginBox`). What these have in common is not big machines. It is that they come from lines past `kLanguageTableLines`, which a shorter language file may leave out so that the English text is used. So I am renaming the enum to `AddedCaption`, along with its companions: the count constant, the text lookup function and the view's change counter that the tests read. I could have left a type alias under the old name, but it is only used inside the project, so a full rename keeps one vocabulary and no stale name behind.

This is purely mechanical. Every enumerator keeps its name and its order, so each caption still maps to the same line offset and the shipped language files need no edit. Because the new name is shorter, several call sites here and in the menu builder fit on fewer lines and need rewrapping. The for-range over pairs in `CpuGroupsOf` has to keep its first element spelled as `std::pair` so the initializer list still deduces.

The existing tests already pin the behaviour. Each added caption comes from its line or falls back to the English text. The shipped tables have exactly `kLanguageTableLines` plus the count of lines. The `%d` captions keep one placeholder. After the rename they only need the new identifiers.